A due reminder's system task (shutdown, log off, restart, monitor off, lock) can only be run from inside the default reminder check. Other paths, such as the reminder pop-up, also need to run it. They should behave exactly like that check, and they should not need the program's objects to reach the power countdown.

Right now DefaultFireDueReminders collects the due reminders and runs a switch over txrw for each one. Shutdown, LogOff and Restart start objects->countdown. MonitorOff and LockComputer go straight to CurrentPowerBackend().Perform. Anything else falls through, because a plain reminder's pop-up comes with its own window. Nothing outside this loop can trigger those tasks. I'll move the switch into a function in the header, declared against a forward-declared ReminderRecord. It returns true when it handled a task and false otherwise. DefaultFireDueReminders then just calls it for each due reminder.

Reaching the countdown through Objects() would tie the function to the program's object lifetime. So I'll keep a program-wide PowerCountdown pointer next to PowerCountdown. RunProgram sets it right after creating the countdown, and ReleaseGlobals clears it before Objects() is reset. While the pointer is null, which covers before start, after end, and tests, power tasks are skipped but still return true.

Tests should pin down:
- the return value for each task kind;
- a null countdown doesn't crash;
- monitor-off and lock reach the backend.